In the rules table, typing letters or digits while a read-only cell is selected jumps the selection to another row whose text starts with what was typed. Typing into a cell that cannot be edited should do nothing: the selection stays put and the cell stays unchanged.

The event filter on ASG passes each key press to Jump_Next_Cell. When that returns false, the key goes on to the QTableWidget. For a cell without Qt::ItemIsEditable the view cannot start an editor, so it probably falls back to its keyboard search and moves the current row to a matching item. Typing "3" on row 1's Index cell can land on row 2, whose Index begins with that digit. I want a small helper beside Jump_Next_Cell that swallows printable text when the current item is missing or read-only, and I want it chained after Jump_Next_Cell in the filter. Overriding keyboardSearch would mean subclassing the plain QTableWidget, so I am not doing that.

Edge cases: Space must still pass, because it toggles check boxes. Keys with Ctrl, Alt or Meta are shortcuts and must pass. Empty or non-printable text (arrows, Tab, Delete) must pass so navigation still works. Editable cells still receive the text and can start editing as before. The test clicks "3x" on row 1's non-editable Index cell and checks three things: the current row stays 0, the column stays Index - 1, and the cell is still empty.